When another program writes into a folder the window is showing while the window is only running a check, the change goes unnoticed. The follow-up re-check also uses whatever styles are selected now, not the styles the shown check used. It should notice such changes and re-check the folder as it was first checked.

Today `WriteController::setBusy` calls `m_journals->refresh(busy, true)`. Because the second argument is always true, every journal change seen around a job is treated as the window's own, including one made by another program during a mere check, so `writtenElsewhere` never fires for it. I want that argument to be `busy || m_writing`. A write or undo still owns what changed, but a plain check does not. The journal watcher then reports the other program's change once the check ends.

That report arrives inside `setBusy(false)`, while the finishing job is still wrapping up. A direct call to `FileSelector::recheck` would start a new check before the finished job's report is shown. So I queue the connection. `recheck` also passes `m_styles.stylePair()`, which follows the user's current selection. I prefer `m_shown->asked`, falling back to the current pair when it is empty. Tests should switch the style (the graphicStyleKit button) before the other program writes, and expect the same Outdated facts as before. They should also check that a change during a check is told once, after the check, and never for a write.